Files protected by a database password, and encrypted files, cannot be opened today: the reader only fails with a Password or Encrypted error. Users want to give one or more passwords (options.passwords, or being asked at the terminal) so these files can be searched like any other.

Right now the Database constructor reads the FileHeader, sets the page size, and hands the header's encodingKey straight to the PageFile. Only then does it work out the code page from options.jet3CodePage or the header. There is no point where passwords from OpenOptions are used, so a protected file never gets past the error. I want one step, unlockPages(), that takes the file, the header, options.passwords and the code page. It replaces the plain setEncodingKey call and prepares page reading with the first password that fits. It needs the code page, probably to turn password text into bytes the way the file stores it, so the code page has to be settled before that step. The header-parsing helpers are being reshaped to share the unmasked header bytes.

I then call mHeader.checkLength after unlocking. My guess is that the length check depends on how pages are read, so it should run against the unlocked file. I still need to confirm that FileHeader::read no longer runs that check itself. I also need to confirm it no longer throws Password before the constructor gets a chance to try passwords. The edge cases are these. With no passwords given, or none that fit, the error stays Password or Encrypted. A scheme the reader does not support still gives Encrypted. Unprotected files must open exactly as before. Tests should pin down that a protected file opens with the right password and fails with a wrong one. They should show that the first fitting password in a list wins, that a Jet 3 code-page override still applies, and that plain files are unaffected.